Two tests in the controller config form test class, controllerStatus and statusUnknown, each open the state tab of a connected controller with the same six-line setup. That setup builds settings with a given loop configuration, applies them to the model, makes the page, signals a connection and switches the tab widget to the state tab. The copies can drift apart and make the tests harder to read. The setup should live in one place, so that each test shows only what it checks. Test behaviour must stay exactly the same.

Right now controllerStatus and statusUnknown both build a Settings object with device.CfgLoop set from the fetched cfgLoop. Each applies it to model(), calls makePage(), emits deviceConnected with a default ClientConnection, and sets the tabWidget to StateTab. The only difference is what comes after. controllerStatus only needs the page on the state tab before it emits a status. statusUnknown keeps the settings object and probably uses it later when it checks the labels.

I'll add a private helper to the test class, openStateTab(quint8 cfgLoop), that runs that sequence and returns the Settings it applied. Returning the settings, rather than void, lets statusUnknown bind them as a const local and keep using them. controllerStatus can ignore the return value. I'm keeping the parameter a quint8 because both callers already cast the fetched int, so the cast stays at each call site just as it is now. I'm also keeping the order unchanged: apply settings, make the page, connect, then switch tabs. That matters because the page is probably built from the model when makePage runs, so the settings have to be applied before it. Moving the tab switch ahead of the connect could also change which tabs are enabled.

No test logic changes. The existing data rows for both tests should pass unchanged, and that is the check. A matching cleanup happens in the state viewer test file, where repeated fake-status setup is being pulled into a shared function. The declaration goes next to makePage and connectToFake, with a short comment.